Three of our Excel export screens (trip sheets, the vehicle fleet and the driver registry) each build their column setup by hand. Each screen declares its own small type that pairs record fields with a header and width, and repeats the same loop that fills the headers and cell sources. The driver screen also handles columns that join several fields. This copy-paste makes the screens drift apart and means every new export starts by copying one of them. I want one shared way to describe an exported column and register a whole table of them, with identical output files.

Today the trip-sheet export keeps a private struct, ColonnaFoglio, holding a single field name as a const char* next to a common::ColonnaExcel with header text and width. Its Configurazione() walks kColonne and, for each entry, pushes the ColonnaExcel onto c.intestazioni and common::Campo(campo) onto c.celle. The vehicle export does the same through its own ColonnaAutomezzo. The driver export differs in one way: its ColonnaConduttore holds a std::vector<std::string> of field names, joined by one blank each. Its loop chooses common::Campo when there is exactly one name and common::Campi otherwise. That makes three structs and three loops with the same meaning, and only one of them is general enough to cover the others.

The need is to remove that duplication without changing what any file contains. I am moving the column description and the registration loop into a shared header, common/ExportColumns.h. It declares common::ColonnaEsportata, shaped like the driver version: a list of field names plus a ColonnaExcel. It also declares common::AggiungiColonne(c, kColonne), which takes the whole array and appends to both intestazioni and celle. I model the shared type on the multi-field form because the single-field screens are a special case of it. The cost in those tables is one extra pair of braces per entry, so {"NumFoglio"} becomes a one-element list. The other option is a shared type with a single const char*, which would leave the driver screen outside the scheme. A second struct for joined columns would bring back the branching I want to remove.

The helper has to reproduce the driver loop's choice exactly. A list of one name must yield common::Campo, so the trip-sheet and vehicle cells stay the same kind of cell source they are now. Longer lists must go through common::Campi. An empty list would fall into the Campi branch under the old condition. None of the tables has one, but the helper should keep that behaviour rather than quietly change it. AggiungiColonne must also push headers and cells in step and in array order. The comments tie the array order to grid order, with grid column 0 holding the row or record number, so reordering would shift every column.

In this file the change is small. It includes the new header, drops ColonnaFoglio, retypes kColonne to common::ColonnaEsportata and replaces the loop with the single helper call. Every field name, header text and width stays the same, as do c.record, c.file ("Fogli_di_Marcia.xls") and c.foglio. The vehicle and driver exports get the same treatment. Any other export screen with its own column struct and loop is probably a candidate too, and I should search for more of them.

A test should build Configurazione() for each of the three screens and check several things. intestazioni and celle should have the same length as kColonne, and headers and widths should appear in table order. A single-field column should read one record field unchanged. A multi-field driver column should join its fields with exactly one blank. Comparing a generated file against one produced before the refactor would pin down the promise that the output does not change.